The case table in the SkinMessageBoxLook style-bits test does not match the project's formatting rules. The left column of entries is padded with one more space than the formatter would produce, so running the formatter rewrites this file and shows up as noise in unrelated work. Bring the table in line with the formatter's output. No test data or behaviour should change.

The test has a table of cases. Each case pairs a style value with the expected BoxButtons value and icon id, and the entries are laid out two per line in aligned columns. The values themselves are fine: 0x24 maps to YesNo with IDB_QUESTION, 0x10 maps to OkOnly with IDB_ERROR, and so on. The only problem is the spacing between the first and second entry on each line, which has one space more than the formatter's alignment wants. The widest first entry, {0x05, BoxButtons::OkCancel, IDB_WARNING}, should be followed by a single space. Every other row should be padded to that column. Right now that entry is followed by two spaces, and the rest of the table is shifted to match, so every line needs one space taken out.

I could reformat the whole file with the tool. Fixing only this block by hand gives the same result with less churn, and the formatter then agrees with it. I keep every value, the loop, and the SCOPED_TRACE message as they are, so the test checks exactly the same things. No new test is needed. The check is that the formatter makes no further changes to this file and the test still passes. Other files may have the same drift, and that still needs a look.